The command line keeps its own in-memory copy of the place database, separate from the place archive that the other front ends open. The benchmark even holds both side by side. That means two readings of the same files can drift apart, and any fix has to be made twice. I want one in-memory place archive, owned by the places library and held the same way by every front end. The command-line tests (groups by name and code, places as read, codes as found, two-digit years) should keep passing against it unchanged in meaning.

Today these command-line tests build a `BancaDati` from a folder with a flag for whether the code files are loaded too. They pass it to `Calcolatore` and to helpers such as `VerificaGruppi` and `VerificaLuoghi`. They then compare what it holds against `ArchivioLuoghi` and `ArchivioCodici`, which read the same files independently. `BancaDati` lives beside the command line and needs a `VigoreBanca` wrapper before the validity-date code can use it. The benchmark, meanwhile, opens `ArchivioLuoghi`, `ArchivioCodici` and `FontiLuoghi` and also a `BancaDati`, "as the command line keeps it". So the in-memory view belongs to one front end only.

The need is to move that in-memory database into the places library as `Archivio`, under `places/Archivio.h`, so the benchmark and the command line hold the same thing. A type alias or a forwarding header would leave two names for one object and keep the command-line directory as its home. I would rather rename outright and update every user, this test file included.

Several pieces come along with the move. The folder check becomes a free function, `FileLuoghiMancante`, which now requires regular files rather than mere existence. Opening is split so that a failed load resets the place count, the periods, the records and the codes before rethrowing, so a half-opened set is never used. Codes can also be opened later on their own. `Calcolatore` takes an `Archivio&`, passes it straight to `LuogoInVigoreTra` without `VigoreBanca`, and leaves clearing and checking the result to the engine's calculation. Those files need their own care. Here only the type and the include change.

In this file the include becomes `places/Archivio.h`, while `CartellaProva.h` is still reached through `../places/`. I should check that the test target's include paths resolve the new one. Every construction keeps the two-argument form, with the folder and the codes flag. The moved constructor also takes a `Righe` value, so it probably needs a default for these calls to compile. I should confirm that in the header. The temporary in `VerificaGruppi(Archivio(reali, false))` and the one-off `Archivio(cartella, false).Localita(2).Nome` both rely on the constructor opening the files itself rather than waiting for a separate call.

Edge cases here are the ones these tests already cover. Names longer than a field's capacity must read as the capacity, so 35 'B's must come back for place 2. Places 2 and 5 share code X1, so `PrimoConCodice` must give 0 for it. A two-digit year like "27" on 2026-12-16 must mean 1927. The real data folder is checked only when `nurvex.loc` sits next to the built command line.

The tests should pin down that nothing in behaviour moved with the type. Groups by name and code must match, places as held must match the place archive's own reading, text lookups must return the place they came from, and codes must match what `ArchivioCodici` finds over repeated passes. No expectation should change. If any of them does, the move has altered behaviour, not just location.